The main window's File menu has no way to create a new database or close the current one. Only the existing Open item sits above the database tools. Also, on a first start with no database recorded, the application says nothing about the missing database. The File menu should offer New database, Open and Close, wired to the data module's database. The empty-path case on first start should be reported once, as the database component's own warning, and a later activation must not show it again.

Today `FormActivate` keeps the last failed path in a plain `QString`, `m_failedPath`, and skips the connection when the database path equals it. On a first start the recorded path is empty, and so is the initial `m_failedPath`. So the comparison already counts the empty path as "failed", and no connection is ever attempted. That is why the start-up test can assert that no messages appear. Making the failed path an optional value separates "never tried" from "tried the empty path and failed". The first activation then attempts the connection once, and the component reports the missing file. The path is recorded only after that, so the next activation skips it. I'm keeping the existing skip-on-failure design rather than dropping it, because without it the warning would return each time its own box gives focus back.

The database actions are created in the constructor and placed in the File menu, each with its translated captions and end and error messages. The menu-order test has to change with them. It now expects "&New database...", then "&Open..." twice, then "&Close", before the separator and the database tools. The new action and the existing open item probably share the same caption, and I keep that expectation exact rather than guessing at a dedupe.

In the fixture I move whatever the component says during set-up into `startMessages` and clear the scripted dialogs. Each test then starts with an empty message list. The start test should pin three things. There is exactly one start-up message, of kind Warning, with the exact text including the double space where the empty path sits. A second `FormActivate` leaves the pages unchanged and adds no new message.